The headless report tool `qelreport` still depends on the old report-recipes registry and its interface. Elsewhere in the project that registry is being replaced by a report-kinds registry, in which each entry has a name and builds its recipe for a host. `qelreport` needs to move to the new registry so it keeps building. Its usage text must still list every kind. Looking up an unknown kind must still fail with a clear message. Merge-list reports must still read ORDER as a comma-separated list of order numbers.

Today `qelreport` includes `reports/ReportRecipes.h`. Its usage string is built by walking `reportRecipes()` and collecting each entry's `kind`. It resolves the third positional argument with `recipeForKind`, and if that returns null it prints an error that includes the usage. After opening the workspace, it asks `entry->make(host)` for a recipe and checks whether that recipe's subject is `ReportSubject::MergeList`. That check decides whether ORDER is split on commas into the merge list. The benchmarks and tests are moving to a `ReportKind` registry, with `reportKinds()`, `reportKindNamed()`, a `name` field and a `recipe(host)` factory. Those callers pass a `ReportKind` straight to `buildHeadlessReport`, so this tool's `entry` has to become that type too. I could keep a local alias or a compatibility shim in the old header, but that would leave two vocabularies for one thing. A straight rename in the include, the usage loop, the lookup and the subject check is smaller and matches the other callers.

Nothing about behaviour should change. The null check on the lookup stays, and so does the merge-list branch. It is worth confirming that the usage still lists the kinds in registry order, and that the later call to `buildHeadlessReport` in this file accepts the new type. I should look at that, because it is beyond the lines I am editing. A useful test runs the tool with a bogus kind and asserts the usage lists every name from `reportKinds()`. A second test runs the "merged" kind with a comma-separated ORDER and confirms each order lands in the merge list.